The table-oscillator re-voicing in a REPATCH only reads the live patch. During a roll, cables and placements are first collected in a draft and only later applied. So re-voicing now sees the patch as it was before the roll, not the one being built. It should be able to read a roll's draft. Callers that work on the live patch should behave as they do today.

Today paradoxPatching::repatch walks processor.getPlacements() directly, so it only knows the live case. The routing code is gaining a draft mode: Routing can now add cables to a caller's PatchDraft instead of changing the graph, and cascadePatching and smart relationships are moving to read cables and placements through a PatchView. For the "pdx" re-voicing to fit into a drafted roll, it has to read through the same view. Otherwise it decides from stale placements, and that will likely matter once a roll places modules before applying.

I'm adding an overload that takes a const PatchView& and iterating patch.placements() there. The old signature becomes a thin wrapper that builds PatchView(processor), so existing callers keep today's result. I forward-declare zorlin::PatchView in the header instead of including it, matching the cascade header; the source file includes engine/PatchView.h. Knob writes still go through the processor. A test should pin two things: through the live view, the same seed gives the same knobs as before; with a draft view, oscillators present only in the draft are re-voiced.